Every statement the programs run through a database connection is compiled from its SQL text again, even though the programs keep running the same few statement texts over and over with different values. The repeated compiling is wasted work on paths that run many times. Running the same text again should reuse the earlier compiled statement, with fresh bound values each time. Results must not change. Nested or overlapping uses of one text must still work, and closing the connection must still leave nothing open behind it.

Today `Connection::Prepare` calls `sqlite3_prepare_v2` on every call. It checks for an empty statement and for trailing text after the statement, checks that the number of parameters matches, binds the values and returns a statement that the caller owns. Each caller finalizes it afterwards: `Execute`, `TableNames`, `Recordset::Open`, and `Database::FindTable` and `SetFieldProperties`. So a text that runs a thousand times is parsed and planned a thousand times.

I'll keep compiled statements in a map from SQL text to statement, `cache_`. Callers then stop owning what `Prepare` returns. They hand it back through a new `Release`, which resets the statement and clears its bindings, so the next user starts at the first row with no leftover values. Because the callers change from finalizing to releasing, I have to move every `Prepare` caller over to `Release` at the same time. A caller still calling `sqlite3_finalize` would leave a dangling pointer in the cache. I'll search the project for any other callers.

The catch is reentrancy. A statement can be in the middle of stepping while the same text is prepared again, for instance in nested loops. So I track which cached statements are checked out in a second map, `inUse_`. When the cached statement for a text is busy, `Prepare` compiles a fresh one and does not cache it, since the text already has an entry. `Release` sees that this statement is not in `inUse_` and finalizes it. That way a single pointer-keyed lookup covers both cases and the callers never need to know which kind they got. An alternative would be a pool of several statements per text, but one cached statement per text plus throwaway extras is simpler and covers the common case.

The cache needs a bound, because programs may build SQL with literal values in it. Once it holds 256 entries, the next new text triggers a sweep that finalizes and removes every statement not currently checked out. Statements in use stay, since their holders will still release them. The failure paths need care too. A parameter-count mismatch must now `Release` rather than finalize, or a cached statement would be destroyed while still mapped. Trailing text is caught before caching, so finalizing there stays correct. In `Execute` I release before `Fail`. Releasing resets the statement, and the error text that `Fail` reports probably survives the reset, but I should confirm that. `sqlite3_changes` is read after the release, which should be fine because a reset does not change the last completed count. `Close` must finalize everything in `cache_` and clear both maps before `sqlite3_close_v2`.

In the same spirit, `Recordset::Open` runs a regex on every open to build the rowid-carrying query. I can memoize that per text too. A thread-local map is cleared when it grows past 1024 entries. Either way the same rewritten text reaches `Prepare` each time, so the cache hits.

Tests should pin down several things. Running one parameterized `Execute` repeatedly with different values gives the right rows. A second `Prepare` of a text whose statement is still held works, and releasing both leaves the cached one reusable. Values bound on one use do not leak into the next. A parameter-count mismatch still throws and leaves the text usable. After more than 256 distinct texts, queries still work. `Close` followed by reopening behaves normally.